When blocking is locked, Tarnwall closes any running browser it cannot see into. A browser that is connected through the Tarnwall extension is not yet counted as reachable, so a lock can close Chromium or Firefox ESR even though the extension is working in them. Connected browsers should count as reachable, but only while their browser host process is actually alive and announced for that browser. A stale announcement, a different browser, or a browser that has ended must not count. Chromium-family browsers and Firefox ESR both need to be covered.

Today the connection tests tell the extension states apart (connected, removed and so on) from profile files, but nothing answers the question the lock asks: "can I reach this running browser right now?" The DevTools side is getting a route object for that, keyed on a live port. The extension side needs the same kind of answer. Without it, a browser driven only through the extension looks unreachable, and the lock closes it.

I plan to add an ExtensionRoute with a reaches(RunningApplication) check. It is built from a HostPresence over a run directory plus the proc root. The evidence is an announcement file in the run directory, named after the host's pid and holding the browser's name ("chromium", "firefox-esr"). An announcement alone is not trusted. The pid it names must currently be a TarnwallBrowserHost process in proc, or a crashed host's leftover file would keep a browser counted as reached forever. The browser itself is identified through its own pid in proc, by the executable it runs, so Chromium at /usr/lib/chromium/chromium matches a "chromium" announcement while Chrome at /opt/google/chrome/chrome does not. I prefer this over the profile-file states: a profile can say "connected" while no host runs, and the lock needs liveness, not installation.

There are several edge cases. A RunningApplication whose pid has no proc entry (an ended browser) must not be reached. An announcement file whose host pid is absent must not count. The host's command line differs by browser family. Chromium passes the chrome-extension:// origin. Firefox passes the manifest path and the extension id. So recognising the host must rely on the executable, not on argument shape. Firefox ESR's name differs from plain Firefox, so the browser key has to come from the real executable rather than a display name.

The test should pin this sequence. Nothing is reached before any announcement. Nothing is reached with an announcement but no host process. Once the host runs, exactly the matching browser is reached, and neither Chrome nor a vanished pid is. For Firefox ESR the same holds with its Mozilla-style host arguments. Elsewhere, the menu's unreachable-browsers warning will probably consume routes like this one, so the two route types should share the reaches interface.